The sources are formatted by hand, and the style drifts from file to file. Some loops sit on one line and others don't. Access specifiers are sometimes flush left. Case labels share a line with their return. Includes are out of order, trailing comments are misaligned, and some lines run past the width the rest of the code keeps to. This makes reviews noisy, because every edit invites unrelated whitespace churn. The code, the tests included, should follow one consistent style that a tool can apply and check, with no change in behaviour.

Right now the sources in this area are shaped by hand, and it shows. In the main window tests, `collect` puts each `for` body on the same line as the loop, while other loops elsewhere do not. The `public:`, `private:` and `protected:` labels in `MessageBoxCloser` and `ProgressWatcher`, and the `private slots:` label in `MainWindowTest`, start at column zero. Several `QVERIFY` and `QCOMPARE` calls overrun the width the rest of the file respects. The related files have the same drift. There are one-line free functions such as `qstr` and `init_icon_resources`, one-line `case` labels in `task_event` and `error_reply_text`, a `<ctime>` include placed before `<cstdlib>`, and the `ui.h` include placed before `text.h`. The trailing comments on `kFailureLimit` and `kMaxScanners` are misaligned, and there is a stray double blank line after `command_looks`.

The cause is simple: nothing enforces a style, so each edit follows whatever the author was used to. I want a single formatter configuration applied to the whole tree in one pass, rather than fixing files as they are touched. A one-time sweep keeps the churn in a single, behaviour-free change that is easy to skip when reading history. Piecemeal fixes would spread whitespace noise into real feature changes for months. Loosening the rules to match what already exists is not an option either, because the existing code has no single style to match.

The rules I am settling on show in the results. Access specifiers are indented half a level. Loop bodies and case bodies always go on their own line. Free functions are never on one line, although short in-class members such as the `ProgressWatcher` constructor and destructor stay inline. Includes are sorted. Trailing comments are aligned. Long calls are wrapped, either after the opening parenthesis or at argument boundaries. The style-sheet string in `style_menu` gets rewrapped as a whole, and the `light` colour expression breaks after the `=`.

The edge cases are mostly about macros and literals. `Q_OBJECT` and `private slots:` have to stay intact, and the formatter has to treat `slots` as part of the access label; indenting it like the other specifiers is what I expect. The `QCOMPARE` calls pass `QStringList{...}` wrapped in extra parentheses so the macro does not split on the commas. Rewrapping must keep those parentheses, and it does, because rewrapping only moves whitespace. The adjacent string literals in the style sheet concatenate the same way however they are broken across lines, so the resulting stylesheet text is unchanged. Sorting includes is the one step that can change meaning, if a header depends on something an earlier include pulled in. I still need to confirm that `text.h` and `ui.h`, and the standard headers, are each self-contained. The build will surface any problem there.

Beyond these files, the configuration has to live at the project root so editors and any checking step pick it up. Every other source file has to be run through it in the same pass, or the next edit to an untouched file will reopen the churn. It is probably worth adding a format check to the build or CI so the style holds from here on.

No new test is needed, since nothing observable should change. What has to hold is that the whole project still compiles and the existing suites, `MainWindowTest` among them, pass unchanged. A formatter check that reports no differences after the sweep also matters, because it proves the pass is idempotent and that the configuration reproduces exactly the layout being committed.